Opening a file can freeze the player window. The cue that ends an open runs inside the open call on the UI thread, so a stream that is slow to deliver its first frame, such as a TS whose picture size changes mid-stream, leaves the window unresponsive for seconds. A file where no stream finds a decoder is worse: its graph renders nothing, so the open can hang until a long timeout and then report success. Opening should return quickly. Files nothing can decode should fail at once with a clear error, and slow files should be reported as opened later without blocking the UI.

Today BuildGraph connects the splitter's "Video" and "Audio" pins to the decoders and ignores what FGraph->Connect returns. It then calls MediaControl->StopWhenReady() and returns success. As I understand it, StopWhenReady pauses the graph, waits for the renderers to cue and then stops, and that wait happens on the UI thread inside OpenFile. Right after that, OpenFile posts WM_PLAYER_OPENED and WM_PLAYER_STATE. So every open blocks for as long as the renderers take to cue. A graph where neither stream connected has nothing to cue, so it runs into the full wait and still reports the file as opened.

I want to fix the second problem at the source. I will collect the Connect results in a `decoded` flag. If neither video nor audio connected, BuildGraph sets ErrorMessage to the no-decoder message and returns false. OpenFile then fails without posting anything, just like the other failed opens. Subtitles stay best-effort, because a subtitle stream alone renders nothing and should not count.

For the slow cue, I could move StopWhenReady to a worker thread. But the header promises that every call happens on the UI thread and that nothing needs a lock, and I want to keep that promise. So BuildGraph will only call Pause() to start the cue. OpenFile waits briefly with GetState(kOpenCueWaitMs), and if the cue is done it finishes right away. Otherwise a QTimer in TImpl polls WaitCued(0) every 20 ms until it succeeds or until cueDeadline passes. The deadline reuses kStopWhenReadyTimeoutMs, which the header documents as 10 s. FinishOpen stops the timer, stops the graph so the state ends where StopWhenReady would have left it, and posts both messages. The timer runs on the event loop, so the window stays responsive in the meantime. WaitCued also returns true when there is no MediaControl, so a torn-down graph cannot keep the timer alive.

Some edge cases need care. Play, Pause and Stop issued while a cue is pending must first finish the open, so the owner still sees OPENED and then PLAYING before any later state message. CloseFile must stop the watch without posting anything. A new OpenFile during a pending cue must close the previous file first, so a stale timer cannot finish the new open. OpenFile now sets fState to {psOpened, psPlayed} right away, but the messages may arrive later, and the header comment has to say so. The comment on fPrepare should also be narrowed, since it now covers only the graph build.

For tests, I will use a hand-written 65-channel WAV that no decoder accepts. OpenFile should return false quickly, give the exact error text, leave the state empty and post nothing, and the next file should still open. I will also use a TS whose picture grows from 320x240 to 1280x720. For that one, OpenFile should return quickly, the event loop should keep running, and both messages should arrive later in order.